When the connection screen sits in the main window and the first web view (the body viewer or the console) opens, the main window's platform window is recreated and the spinner's own small window is destroyed with the old one. The screen then loses its turning spinner and can crash on the next layout pass that moves it. The spinner should survive this and keep turning.

Today the spinner is a SpinnerWindow wrapped by createWindowContainer inside a free helper. The helper returns the container, which buildLayout adds to the status layout, and the view keeps no reference to either. When a web view joins the main window, Qt remakes the top-level's platform window, and the spinner's QWindow goes away with the old one. The container stays behind, empty. The next layout pass moves it, Qt dereferences its window there, and that can crash. A native child widget would also avoid redrawing the whole window each frame, but it leaves the composed main window black, so the separate window stays. I'll add a comment saying so.

My plan is for the view to remember the status layout, whether it is serving, the container, and a QPointer to the window. It also needs a QPointer to the top-level it watches, with an event filter on it for WinIdChange. When the window pointer has gone null, I delete the container before layout touches it. On the change that brings the new platform window, I add a fresh spinner at index 1, right of the text and before the stretch, and show it if the view is visible. The remove and re-add steps both happen during the web view's arrival, each on its own id change. The watched top-level can change, so I'll install the filter from showEvent. The test should put the screen in a host, destroy and re-create the host's platform window, move the screen, and then check that a visible spinner and a child QWindow exist again.